Every operation dialog built on TPelorin_Plugin repeats the same setup in its constructor: object name, window caption, title label, logo, growing the parameter box, creating and placing the column-selection frame at the top or bottom, and wiring the OK button to run the pass and close. SigStat also widens the dialog by hand. The copies drift and are easy to get subtly wrong. I want each dialog to state only what is specific to it, while sizes, the bottom-row layout, OK behaviour and the keyboard tab order stay as they are today.

Today TPelorin_Plugin offers a bare constructor plus GrowParams, which adds height to the dialog and gbParams and shifts panProgress, btnCancel and btnOk down. Each subclass then sets its own identity strings, sets the logo pixmap and optionally creates fSelect as a Tfr_select, placing it at y 14 (SigSortLen) or flush with the bottom of gbParams (Demux, Fill, Edit). Each also connects btnOk to a local btnOkClick, which in Demux only calls RunPassAndClose. SigStat additionally widens everything by hand: the dialog, gbParams, panProgress and gProgress grow, and Cancel and OK move right.

My plan is a second base constructor that takes a small description of the frame: name, caption, title, extra width and height, and where the scope frame goes (none, top or bottom). It delegates to the existing constructor, does the common setup, creates fSelect when asked and connects OK. Growing in both directions becomes GrowFrame, and GrowParams stays as a thin wrapper passing zero width, so callers I have not touched keep working. With zero extra width, GrowFrame does what GrowParams did: the gauge keeps its width and only moves down, and the buttons only move down. With extra width it matches what SigStat did by hand. A base btnOkClick that calls RunPassAndClose replaces the per-dialog copies. I still need to check in the header that it is virtual, so that any subclass keeping its own handler, as SigStat probably does, is still reached through the base connection. I also need to remove every subclass connect to btnOk, or OK would fire twice.

Tab order is the catch. Qt's default focus chain follows creation order. For the bottom-placed scope, fSelect used to be created after the dialog's own radios and fields, so Tab reached it last. Now the base constructor creates it before the subclass adds anything, which would put it first. For the top-placed scope this is still right. For the bottom one I remember the placement and, once the subclass has finished building, move every focusable descendant of fSelect behind the last focusable widget outside it. Doing this in the constructor is too early, so I hook QEvent::Polish in event(), which arrives before the first show. std::exchange on the flag makes it run only once. The walk follows nextInFocusChain from the dialog back to itself, skips Qt::NoFocus widgets, and keeps the relative order of the scope's own widgets. If nothing focusable exists outside the scope, it leaves the order alone.

I considered having each bottom-scope subclass create fSelect itself at the end of its constructor, but that brings back the duplication I am trying to remove. Setting tab order explicitly in each subclass has the same problem. The Polish fix-up keeps the subclasses declarative.

Around this file, the subclasses drop their now-unused includes of QToolButton, QLabel and glyphs.h. This file gains select_frame.h, because it now constructs Tfr_select. Demux loses its btnOkClick definition.

Tests should check that each converted dialog keeps its previous fixed size and button positions, SigStat's widened geometry included. For bottom-scope dialogs, tabbing should reach the fSelect widgets last; for SigSortLen they should come first. One click on OK should run exactly one pass.